The horizontal signal scroll bar on the virtual signal input form cannot be driven from the keyboard. Tabbing never lands on it, and clicking it does not give it focus. Even when it has focus, Qt's own key handling moves it the opposite way from desktop convention on some keys. I want Tab or a click to give the bar focus. Right, Down and Page Down should move it toward the Gain end, Left, Up and Page Up toward the Bias end, and Home and End should jump to the ends. Each keyed move should write the value just as a click does.

Right now SignalScrollBar turns on tracking, uses a single step of 1, and forwards every valueChanged as signalChanged with the mapped Value(). It never sets a focus policy, and QScrollBar probably does not accept focus by default, so the bar is skipped in the tab chain and a click leaves focus elsewhere. Key presses also fall through to Qt's stock slider handling. I recall that this adds on Up and Page Up, which is backwards for a horizontal bar on the desktop. I should confirm that against the Qt version the project uses.

The fix has two parts. I set Qt::StrongFocus in the constructor so Tab and a click both give the bar focus. I also override keyPressEvent, declared protected in the header. It maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, PageDown/PageUp to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum. Every other key goes to QScrollBar::keyPressEvent. I route each move through triggerAction instead of calling setValue directly. That keeps range clamping, the page step that setEnds configures, and the valueChanged → signalChanged path that a mouse click already uses, so a keyed move writes the parameter the same way a click does.

The tricky case is a Bias above the Gain. Positions map through positionOf, so "toward the Gain" in position space has to come out as decreasing signal values. The test should cover three cases: reaching focus by Tab from CommandHelp, reaching it by a click on the track, and the inverted Bias/Gain range. Each case starts at 0, presses Right and then Page Down, and checks the parameter values written in order. That should give 1 then 11 for the normal range and −1 then −11 for the inverted one.